The indication window places its status bar at a top position that the layout computes on its own, apart from the window height. The two can disagree. In most mode cases the status bar starts 19 pixels above the bottom of the window. When both radios are access points, it starts at 88 in a 128-high window and is left floating above the bottom edge. The status bar should always sit at the bottom of the window, in every radio-mode combination. The window heights and group positions must stay as they are today.

The layout struct, VxIndicationLayout, carries a StatusTop next to WindowHeight. The table test pins both for each mode case. Comparing them:
- In the WDS and mixed rows, StatusTop is always WindowHeight minus 19, which is probably the status bar's own height.
- In the first row, with both radios as access points, it is 88 against 128. That leaves the bar well above the bottom edge.

The two numbers are computed separately, so nothing ties them together, and that one case shows they can drift apart.

I could patch the access-point branch so it also yields WindowHeight minus 19. That would fix today's symptom but keep a redundant value that has to be kept in step by hand in every branch. Instead I will drop StatusTop from the struct and let the status bar dock to the bottom of the window. Then its position follows from WindowHeight and cannot go wrong separately. I will note in the struct that WindowHeight is what the status bar docks against.

What else has to change:
- The code that turns a layout into widget geometry and now places the status bar at StatusTop still needs a look. It has to dock or anchor the bar to the window bottom instead.
- Any other reader of StatusTop must go too. The compiler will point these out once the field is gone.
- Because the struct defaults operator==, removing the field also changes what equality compares. Comparisons elsewhere should keep working, but that is worth a glance.

The window heights themselves (128, 253, 349, 205, 307, 163, 397) stay untouched. So do ShowA/TopA and ShowG/TopG/HeightG, including the case with no mode read, the case with empty groups, and the ninth partner row that fills no slot.

In the table test, each row loses its StatusTop value and the StatusTop expectation goes. Every other field keeps its current expectation, which confirms that only the status bar's placement changes. A check at the widget level, that the bar's bottom meets the window's bottom in the access-point case, would be a useful addition if the form can be built in a test.